The UserInfoModel completion callbacks hand every caller a QVariantMap payload and a plain bool. No screen in the user-centre flow reads the map, so each one declares a parameter it throws away. We want a tighter callback that carries only the message and a result status. This keeps callers simpler and makes success or failure explicit.

Today every UserInfoModel call, such as uploadheadWithHeadportrait and updateUserDetailWithNickname in PerfectUserInfoViewController, takes a lambda of the form (const QVariantMap&, const QString& msg, bool ok). Each caller ignores the map and branches only on ok, alerting msg through UsercentreForm::alert when it is false, except the loginWithPhone callers, which alert kSignInFailedText instead. The same pattern repeats across the password, binding, register, auth-code and user-info screens. So the map is dead weight in the signature, and a bare bool says little about what the outcome means. I plan to move the callbacks to (const QString& msg, ResultStatus status), where ResultStatus tests true on success. That keeps each `if (!status)` check a direct replacement for `if (!ok)`.

Callers keep their QPointer guards and their ordering around ProgressHUD::dismiss unchanged. In this file, uploadHead still returns early if self is gone and then refreshes m_headerImageView. perfectAction still posts kFLNotificationForUserInfoChanged and goes back. The model's callback type and every call site have to change together or nothing builds, so I am updating all the controllers at once. ResultStatus's boolean conversion still needs a check to confirm it is true exactly when the request succeeded. A test should confirm that failure still surfaces the server message and success still updates state.